Several test and source files in the traffic and command-line areas have drifted from the project's formatting style. In the traffic command tests, two test-helper includes sit out of alphabetical order among the traffic includes, and many long statements run past the column limit. This makes the code harder to read and review, and a formatting check or a later format pass would produce noisy unrelated changes. Please bring these files in line with the project formatter's output, with no change at all to what the code or the tests do.

The traffic command test file builds hostile pcapng files and runs the command-line tool on them. Its include block lists tests/traffic/PcapngBuild.h between traffic/PcapngWriter.h and transport/HartIpHeader.h, and tests/traffic/Tshark.h after transport/HartIpHeader.h. Sorted by path, both belong right after tests/cli/CliRun.h and before the traffic/ headers. Other lines run well past the column limit: the ofstream write call inside the write lambda, the SectionHeader and PacketBlock initialisers, three rows of the hostile-file case table, the loop that checks no output line starts with "Exchange 99", the final Contains expectation on the empty capture, and the execl call in the killed-monitor test.

The cause is purely layout. These lines were probably written or edited without running the formatter, so they don't match the wrapping the project's style asks for. The same drift shows up in other files in this area: the foreign capture test, the capture file writer's Put, the traffic window test and the tshark merge test all have the same kind of overlong lines, and DetailLines is wrapped differently from the formatter's output. I want one consistent pass, not a fix to a single file.

I'll take the formatter's output as it stands and not hand-wrap the lines my own way. A hand layout would just be undone by the next format run. For the include block, I'll move the two test-helper headers into sorted position and not add a separate group for tests/ headers. The file already mixes sim/, tests/cli/ and traffic/ headers in one alphabetical run, so a single run is the local style.

A few spots need care to keep the meaning. In the case table, each row is a brace initialiser of name, path expression, exit code and expected text. Wrapping a row must keep all four fields in order and must not break a string literal. The expected strings, such as "1 damaged block: at byte", "a packet of 4294967295 bytes" and "interface 3", have to stay byte for byte the same. The SectionHeader argument carries an escape sequence and a newline on purpose, so it must stay one literal. The Lines loop has a single-statement body with no braces. If I move that body to its own line, it is still the loop's only statement, and the EXPECT_NE with its streamed line still binds to the loop. In the forked child, the execl argument list must keep the nullptr sentinel last, with the same cast.

Nothing outside layout and include order should change. No identifiers, literals, exit codes or control flow differ. Headers are include-guarded and self-contained, so reordering them should not change how the file compiles, though I'll confirm each one includes what it needs. The comma-chained assignments in the foreign capture test only get re-indented. They are the same expression statement, so the order of evaluation is unchanged.

No new test is needed, because behaviour doesn't change. To confirm, I'll rebuild and run the existing traffic, command-line and tshark-backed tests, and check they pass as they did before. I'll also run the formatter again over the touched files and make sure it reports nothing more, so the layout is stable and won't churn on the next pass.